The vector PDF of a label does not always rasterise to the label's own size. Rendered through pdftoppm, a page whose length in points is exact (1716 dots at 300 dpi, written as 411.84) or rounded up (243 dots at 203 dpi, written as 86.1872) comes out one pixel larger than the label. The PDF should rasterise to exactly the label's dots. The glyph outlines also carry the text size, so a character used at two sizes is stored twice. Each outline should be stored once per character, at any size, and the file should remain byte-for-byte deterministic.

Today `page_objects` writes a page object, a content stream and one form XObject per glyph shape. The content stream goes through a local zlib `deflate` with a 4 KiB window. A shape is a character at one scale. Each form carries its own BBox and a Matrix holding that scale, and the page draws it with relative `cm` translations and `Do`. The MediaBox and the flipping matrix at the top of the content use `drawing.width * scale` and `drawing.height * scale`, written to four decimals with `append_decimal`.

The extra pixel comes from those lengths. pdftoppm turns a page length into pixels and rounds up. Its arithmetic lands a little above a whole number, so a length that is exact, or rounded up to four decimals, gives one pixel too many. The fix is to write each length a hair short: the largest four-decimal value strictly below the exact one. I take exact = dots·72/dpi·10⁴, subtract a 1e-6 slack so that an exact multiple of a ten-thousandth still counts as whole, then ceil and subtract one. 1716 dots at 300 dpi becomes 411.8399. 243 dots at 203 dpi (861871.92 ten-thousandths) becomes 86.1871. The shortfall is at most a ten-thousandth of a point, under a thousandth of a dot even at 600 dpi. Zero dots has to give 0, not a negative length, so I handle it on its own. The same helper has to serve the MediaBox and the content's `cm`, or the flip would not line up with the page.

For glyphs, the problem is that the scale lives in the form's Matrix, which ties an outline to one size. I move the scale into the page instead. Each use gets its own `q <scale> 0 0 <-scale> x y cm` followed by the outline in font units, and a `Q` after it. The glyph's scale flips y back, because the page matrix is in dots with y down. I put the `Q` of one glyph in front of the next glyph's `q`, so the repeated text reads as one chunk. The first use starts with a bare `q`, and only a non-empty run ends with `Q`. Resources then need only the ExtGState entries for translucency, and the page comes down to two objects.

Inlining outlines into a single zlib pass would repeat a few hundred bytes per glyph, mostly beyond a 4 KiB window. So the content goes through `pdf::ContentStream`, which takes text and glyphs separately. I expect it to reuse each glyph's compressed tokens wherever the glyph stands, through the deflate writer's new `append` of self-contained tokens. That is why the local zlib code and its include go away here.

Elsewhere, `page_objects` returns fewer objects now, so callers that number objects after a page or count them need a look. `GlyphPath::pdf_form` is probably unused afterwards, and glyph_paths.hpp may still need trimming. The reserve in `page_content` no longer counts glyph uses. The stream capacity estimates about 16 bytes per rectangle and 400 per glyph matrix and outline.

Tests should pin down several things. The MediaBox strings for those two cases should read 411.8399 and 86.1871. A 0-dot dimension should give 0. A pdftoppm render should match the label's width and height in pixels. A label with no text should contain no `q`/`Q` pair. Text at two sizes should yield a single page plus content and no XObject. Two writes of one drawing should stay identical. Decoding the stream should show balanced `q`/`Q` and the expected scale matrices.